The recording waveform widget sits over a panel and other widgets and is meant to show them through its empty areas. Level blocks arrive about 20 times a second, and each one seems to repaint not only the waveform but also everything beneath it. That is wasted work on every block, and it gets worse when the panel behind is costly to draw. A block should repaint the waveform alone, once, and blocks that arrive faster than the screen updates should still cost a single paint. The waveform must keep looking as it does now: drawn over whatever lies beneath it, with no traces left from earlier blocks, and still correct after the widget moves.

Today `QAudioWaveWidget::paintEvent` does not fill its background. When it is dirty, it draws the waveform paths with antialiasing straight onto a transparent widget. Qt treats a widget like that as non-opaque. Every `update()` that `QAudioDataWidget::setAudioData` makes after a block therefore also repaints the parent and the siblings under the widget's rectangle before the wave is painted on top. With blocks at about 20 a second, the panel and its children are redrawn all the time for no visible reason.

I could mark the widget opaque and fill it with one colour, but the panel beneath need not be one colour. A test should cover that with two halves in different colours. Setting only `WA_NoSystemBackground` would leave earlier frames behind. My plan is to take a picture of what lies beneath once and then mark the widget `WA_OpaquePaintEvent`. Each paint then copies that picture in with `CompositionMode_Source` and draws the wave over it. Because the copy replaces the pixels instead of blending with them, a quieter block leaves nothing of a louder one. I take the picture by rendering the top-level window into an image limited to this widget's area, with window background and children. While that happens a capturing flag makes `paintEvent` return at once, so the widget leaves itself out of its own background.

Taking the picture is itself a paint, so it must never run inside `paintEvent`. I need a point just before the repaint is scheduled. A virtual `blockArrived()` on the base class, called before `update()` in both the null-block and real-block paths of `setAudioData`, gives me that point. The wave widget overrides it: if there is no picture and the widget is visible, it takes one. If the device pixel ratio has changed since the last picture, it drops the old one first. `resizeEvent`, `moveEvent`, `showEvent` and `hideEvent` all drop the picture and turn the opaque flag off again. Until a new picture exists, the widgets beneath paint themselves as before, so nothing shows stale pixels between a move and the next block. A hidden widget still takes the early return that clears `m_dirty`.

One remaining weakness is that the picture goes stale if a sibling beneath changes without this widget moving. That case is not part of this work, and I will keep it in mind.

The tests need some small helpers. One is an event filter that counts `QEvent::Paint` on a widget. Another grabs the window from its screen, so I check what the backing store actually holds rather than what `render` produces. A third builds auto-filled coloured children, and a last one flushes posted events. The first test checks three things once the background is held. Ten blocks, each waited for, give exactly one wave paint each, and the panel and the widget beneath get zero paints. Five blocks sent back to back coalesce into one paint. After settling, no further paint arrives.

The second test puts two colour halves under the wave and checks the exact colour at the corners of the wave's area, with enough bar-coloured pixels where the tone swings. It then moves the widget and sends another block. It waits for `holdsBackground()` and checks the shifted corners plus the pixel the wave has just left. Finally it sends a silent block and checks that no bar colour remains in the upper band, that the centre line is still there, and that both halves show through again.